The private block-walking helper in the data recorder reader has a wider signature than its callers need. Both callers, the sample copy and the overload-status query, hand it the reader's own range walker, and both pass the range start twice, once as s0 and once as the walker's starting point. The extra parameters invite mismatched arguments and make each call harder to read. Simplify the helper's interface so callers state only the channel slot, the range, whether block data is needed, and the visitor. Behaviour must not change.

ForEachBlockInRange currently takes a RangeWalker reference, the slot, s0, a separate from position, s1, withData and the visitor. It starts its cursor at from and walks blocks until s1, reporting to the visitor how many samples were taken from s0 onward. Every call I know of, in CopySamples and OverloadStatusInRange, passes m_RangeWalker and uses s0 for both s0 and from. The generality buys nothing, and a caller could pass a from that breaks the documented s0 <= from < s1 rule.

I'll drop the walker and from parameters. Inside, I'll bind a local walker reference to m_RangeWalker so the loop body stays as it is, and I'll initialise the cursor from s0. The alternative is to keep from and only default it. But a default cannot refer to another parameter, and nothing needs a mid-range start, so keeping it just leaves dead flexibility in place. The header declaration and its comment change to match, and the sentence about from goes away. Both call sites shrink to slot, s0, s1, withData and the lambda. Before I make the cut I still need to check that no other caller, such as a resumed walk, relies on a from different from s0.

Because the loop is untouched, results must be identical. A test should confirm that CopySamples returns the same end position and samples across several blocks, including a missing block partway through. It should also confirm that OverloadStatusInRange ORs the status of every block in the range.